The swarm's environmental selection runs once per iteration, and each call to `select_nondominated` allocates all of its working memory from scratch and returns a fresh vector. The MOPSO step also copies the whole swarm and its personal-best objectives every iteration, just so it can rewrite the particles. For long runs this is steady allocation and copying on the hot path. I want the per-iteration selection to reuse its memory from call to call and the swarm update to work in place. The survivors must stay exactly the same as the rule spelled out gives today.

Today `select_nondominated` takes the candidate views, their violations and `keep`, and returns a new `std::vector<std::size_t>` of survivors. Inside, it has three paths: a sorted path for two objectives, a staircase path for three, and a pairwise path when a component is NaN. Each path builds its own buffers on every call. `MopsoRun::select_swarm` calls it with 2n candidates each iteration. Before that, it copies `swarm_` into `previous_` and `best_objectives_` into `previous_objectives_`, because the rewrite reads from the old particles.

I will add a stateful counterpart, `NondominatedSelection`, and keep the free function. Its members hold the working memory: the sort keys and ranked buffers, per-front data, one staircase per front whose capacity is kept between calls, and the cut-front scratch. Its `select` returns a span into `survivors_` that stays valid until the next call. After the first call, the only allocation left is the crowding distances of the front that does not fit. I also want a cheaper sort. I copy the compared objectives and the violation into a contiguous `SortKey` array and sort it by byte-wise ranks over the ordered bit pattern of the first component. The edge cases here are -0.0 and 0.0 giving the same key, and infinities and subnormals ordering correctly. NaN still goes to the pairwise path. For three objectives, I only need exact fronts up to the ones that hold `keep`. Everything after them can be lumped into one front, and `cut_front` trims the overflowing front by crowding.

In `select_swarm` I drop the copies. The survivors come out ascending, so a `lower_bound` for n gives the count P of personal bests among them. Particle s < P takes a personal best from a particle at or after s. Particle s >= P takes a new point from a particle at or before s. So I move the new points first, from the last particle down, while every personal best is still in place. Then I move the personal bests from the first particle up, and finally make the new points personal bests. The candidate views then point straight at `best_objectives_`. That is fine, because each objective row is read before its slot is overwritten, but I should check it again.

The existing agreement test should also drive one reused `NondominatedSelection` across all its trials. That checks that memory left over from earlier calls never changes a result. Small whole numbers do not exercise long staircases or the byte sort well. So every other pair of trials should draw distinct values, some spread over many magnitudes and both signs, and the value pool should gain a negative non-integer and the smallest subnormal.